Rolling out many gateways from one open project is still manual today. The home window has no way to take the current project as a template and turn a list of devices into a project and a firmware image for each one. Anyone fitting out a fleet has to clone and rebuild every gateway by hand. That is slow and easy to get wrong. I want a fleet roll-out entry on the home window, next to the final step. It should be usable only while a project is open, fully translated and reachable from the keyboard, and it should open a dialog for that job.

The home window lays out the step buttons in `layOutSteps`. One extra button already sits beside a step: `m_btnDataArrayMap` is placed beside step 6. It gets an icon and a click handler that goes through `onStepClicked`. Its text and tooltip are set in `applyLanguage`. Its enabled state follows `m_shell.state.projectActive()`, both in `showConfigurationLabels` and in `showEvent`. Its window is made lazily by `dataArrayMapWindow()` and receives language changes in `changeLanguage`. A fleet roll-out button beside step 8 is the same kind of thing, so I'll copy that pattern closely rather than invent a new one.

The dialog itself lives in its own `FleetWindow` under `ui/fleet`. It needs to know which project is open, but the open project can change between openings. So I'll give it two lambdas that read `m_shell.state.projectFolder` and `m_shell.state.projectName` when called, rather than values copied at construction. The window is made on first use and kept in `m_fleet`, like `m_dataArrayMap`. Before each `exec()` I call `prepareToShow()` so the dialog can refresh from the current project. The map window's handler calls only `exec()`, so this is the one place where I deliberately depart from its pattern.

For placement I use `makeButton` with `kSecondButtonLeft` and `stepButtonTop(8)` and the standard new-folder icon. The object name is `Btn_Fleet`, which the accessibility tests will look for. In `applyLanguage` I set the caption, the tooltip and also the accessible name from `kFleetCaption`. The map button only gets text and tooltip, so I'm setting the accessible name explicitly here to make sure it follows the language. The new text ids (5900 onward) go into the messages table, just before the existing fleet devices-file messages at 5950.

For the edge cases: the button must be disabled with no project, and it has to be set in both places the map button is. `showConfigurationLabels` covers later project changes, and `showEvent` covers the first show. In `changeLanguage` I append `m_fleet` to the window list even when it is still null; the loop already skips null entries. In the keyboard order I append the fleet button after the step loop and before `m_ondrix`. The map button is inserted after step 6 inside that loop; the fleet button goes at the end because step 8 is probably last. I should still check that no step button follows it in the visual order.

Beyond this file, the header needs the forward declaration, the accessor and the two members. The test helper that lists all windows needs a `FleetWindow` entry that calls `prepareToShow` before returning the window.

For tests, I'll first extend the accessibility-name test with the dialog's operable controls. The main window's `Btn_Fleet` name should be checked against `kFleetCaption` in each language, and the dialog's devices-file field and result list against `kFleetDevicesFile` and `kFleetResult`. Second, the window-look test should treat the fleet window as resizable and maximisable like the rule windows, since its result list can grow long. It would also be worth a check that the button is disabled without a project and enabled once one is active.